The grid control accepts a toolbar setting, but turning it on shows no toolbar, and several everyday grid features are missing. Users cannot search the rows from a find field, with options for immediate search, hiding non-matching rows, highlighting and case sensitivity. They cannot sort by clicking column captions, with more than one key when multi-sorting is on. They cannot drag rows to reorder them, or drag column and row borders to resize. Column widths and hidden flags cannot be saved and restored. Applications need all of this to use the grid as a full data view.

Today the grid handles mouse press, release and double-click but has no mouse-move handler, so nothing can follow the pointer. A caption press is not treated any differently from the rest of the widget, and hovering over a border changes nothing. `SetToolBar` only records `settings_.toolBar` and `toolBarOnTop` and calls `Changed()`, which marks the layout dirty and repaints. `WhenToolBar` is never turned into actual widgets. `PaintCellText` draws a cell's value with no way to mark a match, and the caption painter draws only the caption text. The settings the features need, such as `findGroup`, `searchHighlight` and `draggingRows`, exist, but nothing acts on them.

I want the toolbar built lazily from `WhenToolBar`, defaulting to a standard bar, and not rebuilt on every `Changed()`. Rebuilding on each call would recreate the find field while the user types. So `Changed()` will only schedule a rebuild. At the next layout I compare a signature of the settings that shape the bar with the one from the last build, and rebuild only when they differ. `SetToolBar` also forces a rebuild, because an owner may have replaced `WhenToolBar` without any setting changing. The header gets forward declarations for the toolbar, line edit, push button, pop-up and `Stream` so it stays light. The resize event places the toolbar. Ctrl+F should build the bar if needed, then focus the find field and select its text. A rebuild is what places the field.

Sorting changes the display order only and never the model's order of addition. I keep `sortKeys_` as a list of column indices, first key first. A caption click cycles a column through none, ascending, descending and back to none. With Ctrl held and multi-sorting on, the column becomes a further key instead of replacing the existing keys. The caption shows a triangle for the direction. When there are several keys, the key's position in the order is drawn before the triangle, and the caption text is narrowed to make room. A caption press only records the column, and the sort happens on release. That lets the same press turn into something else instead.

Row dragging starts only once the pointer has moved more than a small threshold. The press must have been on a row, row dragging must be on, no edit may be open, and there must be a cursor. Once a drag starts, the release must not clear the selection, since the selection is what is being moved. A drop marker is painted, and a floating pop-up shows the drag text. The pop-up is a top-level window, so the destructor must delete it explicitly. Resizing is taken from a border within a few pixels, and hovering there shows split cursors. Column and row sizes are clamped to minimums, and row heights to a maximum. Resizing a column moves only its border with the next visible column, and the other columns keep their widths. I also override `event()`, probably for events the specialised handlers do not cover; which ones still needs a look while writing it.

Searching marks each row with the column and byte range of its match. Painting uses that to highlight the match when highlighting is on. Hiding rows must be undone cleanly when the search is cleared or the option is turned off.

Tests should pin down several things. The caption cycle should go through all three states, and Ctrl should add a key only with multi-sorting on. `Resort` with no keys should restore the order of addition. Dropping after -1 should put the rows first, and a drop that moves nothing should return false. Resizing a column should leave the others' widths alone. A damaged layout, or one saved for other columns, should be refused and leave the grid as it was. A refused serialized block should leave the stream usable. The found column and range should be correct under case-sensitive and case-insensitive search.